The test sources, including the Lua workload tests, have lines longer than the project's formatting column, and some single-line loop bodies share a line with their loop. We want these files to match the formatter's output so a formatting check passes cleanly. No behavior should change.

In this Lua workload test file, two lines break the project's formatting rules. In the check that every thread's output matches the stock interpreter, the `for (int tid = 0; tid < 3; ++tid)` loop and its `EXPECT_EQ` sit on one line. In the check of results of every kind, the `EXPECT_NE` that looks for the ":FATAL:src/corvalane/workload/lua_workload.cc" text runs past the column limit. The other test files in the same sweep have the same problems: one-line loop bodies and function bodies, long assertions, and long concatenated string literals. So the cause is probably that the formatter config (column limit and short-body rules) is not being applied to tests, not anything in the logic.

I will put the loop body on its own line and move the `<< log` streaming to a continuation line. I will do this exactly as the formatter lays it out, not by hand in some other style, so that the next formatting pass leaves these lines alone. The other test files need the same treatment. Nothing about what is being tested changes: the expected strings, the thread count of 3, and the messages all stay the same. The check is that the tests still compile and pass, and that the formatter reports no differences.